The refusal test for bytes that are not a usable font has a case labelled "CFF outlines", built by putting the "OTTO" tag in front of a TrueType fixture. Font validation now lives in a shared font check, and a flavour tag alone no longer says much. The case should instead pin down that a font claiming the CFF flavour but carrying no glyph outlines is still refused.

The glyph atlas used to carry its own validation. It refused any buffer whose version was neither 0x00010000 nor "true", so any "OTTO" buffer failed on its first four bytes and the old case passed for that reason alone. That check is moving into a FontCheck that the atlas and the vector fonts share. I cannot assume the new check still rejects on the flavour tag alone, and a fixture that keeps a real glyf table might probably pass. So the case should remove the outlines it would otherwise find, and be named for that: "CFF flavour without CFF outlines".

I will add a small helper, Renamed, that takes the font by value. It reads the table count from bytes 4 and 5, walks the 16-byte records from offset 12, and replaces a matching four-byte tag. Renaming "glyf" to "glyx" makes the table vanish for any lookup by tag, and it keeps the buffer size and offsets intact. The helper assumes a well-formed fixture and does no bounds checking. The test should then expect this buffer to be refused like the other cases.